The SQL plugin's test helpers and tests bring chrono literal operators (s, ms) into namespace scope with using-declarations. We want these durations written as explicit std::chrono types, with no literal using-declarations at namespace scope. Behaviour and timeouts stay the same.

In this testing header, namespace shell::plugins::sql::testing opens with a using-declaration for operator""s. That declaration reaches every file that includes the header. The literal is used for kGuard (60s) and in Outcome::came(), which polls the future with wait_for(0s). Because this is a shared helper header, the using-declaration is the main thing to remove. A lint rule against namespace-scope using-declarations of literal operators would probably flag it. The sibling tests do the same thing with operator""s and operator""ms, so I'm cleaning them all up together. I'm not swapping in a namespace-wide using-directive, because that would leak even more.

kGuard becomes std::chrono::seconds{60}, still constexpr, with the same meaning. came() uses std::chrono::seconds::zero(), which needs a line break to stay within the width. The other files get the same treatment: std::chrono::seconds(5) for the connection open and std::chrono::milliseconds(100) for the acquire timeouts. Files that included this header and relied on its literal must now spell the types out, so each one needs a check that it still compiles. There is no behaviour change, so the existing tests passing unchanged is the check.